Session's public interface exposes two ways to reach the photo library: openLibrary() and library(). Callers could use the library directly instead of going through the model. All library access should go through model(), with the access-grant check and the opening of the library handled behind it.

Session currently declares openLibrary() and library() as public. library() calls openLibrary() and then returns *m_library. model() also calls openLibrary() first and then builds m_model if it does not exist yet. openLibrary() registers the library through photos::PhotoLibrary::setShared, and the model's operations use that library. So the model already covers every legitimate reason to open the library. Keeping library() public lets callers skip the model, and keeping openLibrary() public invites separate open calls. I will delete library(), move openLibrary() under private next to confirmDeletion, and reword the comment on model() so it says model() checks the grant, opens the library and throws CommandFailure.

Any callers of library() or openLibrary() in other files probably need to move to model() or its operations, and I still need to look for them. Because model() calls openLibrary() every time, the grant check still runs on each call. A test should pin down two things: model() throws CommandFailure when the grant is missing, and repeated model() calls return the same model.